The save-thread state in the remote config internals is guarded by a plain std::mutex. Its fields carry only comments saying they are guarded by save_mutex_, so thread-safety analysis cannot check them. Other parts of the project, such as the curl worker and its transfer waiter, are being moved to the project's annotated mutex. Remote config should follow, so that every access to the save flags is checked at compile time. Save behaviour and shutdown behaviour must stay exactly as they are now.

Today RequestSave and the destructor take save_mutex_ with a std::lock_guard. SaveLoop holds one std::unique_lock for its whole loop and unlocks it by hand around Snapshot and SaveConfigFile. WaitForPendingSave waits on save_done_ with a predicate. Because save_pending_, saving_ and save_stop_ are guarded only by comments, the analysis cannot see that SaveLoop touches them under the lock. It also cannot see that the lock is dropped during the write. A hand-managed unique_lock is exactly what the analysis cannot follow.

I am switching save_mutex_ to the project's non-recursive Mutex and MutexLock. The condition variables become std::condition_variable_any so they can wait directly on save_mutex_. Predicate waits become explicit while loops. In SaveLoop I replace the manual unlock and relock with two scopes. The first scoped lock waits, checks the stop flag, clears save_pending_ and sets saving_. Snapshot and the file write then run with no lock held. A second MutexLock clears saving_ and notifies save_done_. The ordering stays the same: a save requested before stop is still written, and the loop returns only when nothing is pending. In the header I annotate the flags as guarded by save_mutex_, mark save_mutex_ as acquired after mutex_ (it is a leaf lock), and mark RequestSave and SaveLoop as excluding the locks they take. SaveLoop excludes mutex_ too, probably because Snapshot takes it.

A test should request several saves in quick succession and check that they coalesce and that the last state lands on disk. It should check that WaitForPendingSave returns once the write ends or stop is set. It should also check that destruction still flushes a save that is already pending.